Movies with an enormous declared stage or many very large bitmaps can swamp the player. Today the stage size is taken at face value, so an absurd header asks every consumer to draw a gigantic picture. A bitmap that cannot be allocated can bring the whole thing down. Huge bitmaps also exhaust the decoded-picture memory and are decoded again every frame. The player should keep huge stages to a drawable size with the aspect kept. It should draw an unallocatable bitmap as nothing, keep oversized pictures at a reduced resolution while still placing them at their true size, and let a renderer avoid new decoding once a frame has spent its share of work.

Right now `stagePixels` computes `(width + 10) / 20` in plain int arithmetic straight from the header's twips rectangle. Near the int maximum that addition overflows. Even without overflow, the result can be a stage tens of thousands of pixels on a side that nothing can reasonably paint. `bitmap(id)` looks in the cache, and on a miss it calls `decode()`, pushes the full image to the front of `m_bitmaps`, and then evicts from the back while the byte count exceeds `kMaxDecodedBitmapBytes`. It always evicts down to one entry at least. So one giant picture stays resident at full size. A handful of them keep evicting each other, and each one is decoded again on the next frame. A `std::bad_alloc` from `decode()` also escapes.

For the stage, I'll do the arithmetic in qint64, return zero sizes unchanged (clamped at 0), and, when the longer side exceeds a new `kMaxStageSide`, scale both sides by the same ratio with each clamped to at least 1. I'm scaling rather than clipping so the whole movie still shows and the aspect ratio holds.

For bitmaps, I need to keep a smaller copy of the picture while remembering the bitmap's own dimensions. Otherwise a renderer would place the shrunken picture at the wrong size. So the return becomes a small struct holding the image and its true size. The true size is taken from the decoded image before any scaling. When the pixel count exceeds `kMaxKeptBitmapPixels`, I scale by the square root of the ratio, which keeps the aspect and lands near the pixel cap. I use smooth transformation and make sure the result is premultiplied ARGB32, because that is what the recolouring path expects. I am also lowering `kMaxDecodedBitmapBytes`, since kept pictures are now bounded. A `bad_alloc` during decode is caught and yields a null image, so it draws like a damaged bitmap. Null images still get cached, so the failure isn't retried every frame.

The second need is per-frame cost. Even with scaling, a first decode of a huge bitmap is expensive. I'm adding a `mayDecode` flag: when false, only a cached picture is returned and nothing is decoded. I'm also adding an optional `decodedPixels` out-parameter. It is zeroed on entry and set to the full source pixel count only when a decode actually happened, so the caller can charge the real cost. The renderer's cache gets its own matching struct and a budget-driven lookup. The Stepper's lambda has to forward the new arguments and convert between the two structs. All other callers of `bitmap` need a look, because they now receive a struct instead of a QImage and must draw `image` into the rectangle given by `size`.

Tests should pin these down. A header near the int maximum should give a stage whose longest side equals `kMaxStageSide`, with the aspect preserved, and both sides at least 1 for extreme ratios. A bitmap larger than the pixel cap should come back with its original `size` and a smaller premultiplied image. A second call with `mayDecode` false should return the cached picture, and an uncached id with `mayDecode` false should return null with zero decoded pixels. The byte total should stay consistent after eviction.